Incoming mail and news are tossed into the message base exactly as received. Quoted-printable bodies, encoded-word headers, multipart/alternative wrappers and UTF-8 text all land undecoded, so BBS users see MIME garbage. The toss should store what a mail reader would show, in the BBS's character set, and name that set in the message. The old as-received storage stays available as an option.

Right now tossArticle runs the nul-trimmed body through processInboundAttach. It then splits the result with splitRFC822 and copies From, To, Subject, the ids and the body into the JAM article byte for byte. Nothing decodes the header fields or the transfer encoding, and nothing converts the charset. I want a mode argument, a mime::MailText, on both ProcessNewArticles and tossArticle. Its default is the readable form in the BBS set, and it has a raw switch for the old behaviour. A defaulted parameter keeps existing callers compiling. The header needs mime/bbs_charset.h for the type, and the comment should say what each mode stores.

In readable mode I parse the mail with ReadMail and store its files through the attachment path. I pick the same fields that splitRFC822 picks, but over unfolded, decoded values. Each text field, the ids and the body are converted to the BBS set, and a CHRS kludge naming that set is appended. The attachment-directory subject is a path, so it stays unconverted. Tests should pin down the CHRS line in each set (CP437, Latin-1, UTF-8) and the conversion of accented letters and typographic punctuation. The existing kludge expectations also gain the CHRS line.